Callers that load the reference texts before the command line is looked at have to call the version, abstract and licence readers one by one and set the run date themselves. That order and date-setting should live in one place. Each step should report to the input sink, and callers should learn whether the licence text was read whole.

Today the header exports Read_Version, Read_Abstract and Read_Licence separately. Each caller has to know the order, has to stamp Record.Run_Date with Format_Run_Date and print "We are the " line itself, and has to decide on its own how a failure in any reader is handled. The project-file side now goes through Load_Project, which takes an Input_Sink and returns a bool. So I give the reference texts the same shape: Load_Reference_Texts(Record, Sink) runs the date step, then the version, abstract and licence steps, each through Take_Step.

The three readers move into an anonymous namespace so nothing can bypass the sequence. The return value is the licence step's result only, because the licence line count is meaningful only when that read completes. Earlier steps still report to the sink, but they do not stop the later ones. The header needs input_sink.hpp included. Callers of the old readers, probably in the input loading code, still need a look. A test should check the console order, that the date line comes first, and that a failing licence read gives false while a failing abstract read still leads on to the licence.